When a reply's handler sends the next command straight away, as a copy or a page read does, the link still switches the host's cursor timer on and then straight off again for every reply in the chain. The busy cursor should stay put with no timer churn, and only the last reply of the chain should start the return-to-rest timer.

Today Cursor_set, on a non-busy cursor while busyShown_ is set and nothing is pending, sets cursorPending_ and calls host_.EnableTimer(Cursor, true) at once. When the next busy cursor arrives it clears cursorPending_ and disables the timer. If a reply handler inside Comm1CommReceive sends the next command, the reply's rest request and the new command's busy request both happen during one dispatch. So the host sees an enable followed by a disable for each link in the chain. The cursor looks right, but the timer flips for nothing.

I want to defer the start while dispatching_ is true. Cursor_set still records cursorPending_, and the Done guard in Comm1CommReceive that clears dispatching_ then starts the timer if a return to rest is still wanted. A busy request in between clears cursorPending_, so nothing is started. To keep enable and disable paired, I track whether the timer really runs in a cursorTimerOn_ flag. The busy path disables the timer only if it was started, the new StartCursorTimer does nothing if nothing is pending or the timer is already on, and cursor_timerTimer clears the flag when it fires. The header needs the new member and declaration. The test fake counts EnableTimer calls per timer. The test chains three replies through onEnd. For the first two it checks that the Cursor count stays put and busy stays set. After the last reply the timer must be on, and firing it must clear busy.